In DrawInterCup, the local that holds the league's country is called `land`, but the field it reads is `country`. The code should use the same word as the data it comes from, so the cup-naming and Americas checks read clearly. The behaviour must not change.

DrawInterCup takes a const reference to g.career.league->country and names it `land`. It then passes it to words::InterCupName to set kept.name, and to words::PlaysAmericasInterCup to choose between americanCupClubs and interCupClubs and the matching draw table. The name `land` does not match the field it aliases. Every other use nearby, including the words:: helpers, probably talks about countries, so a reader has to stop and work out that the two mean the same thing. Renaming the local to `country` removes that step.

This is a rename only. The binding stays a const reference to the same string, the two calls get the same argument, and the pool and table selection is untouched. Nothing outside this function sees the local, so no other code needs to change. The `land` name should still be checked for in the rest of the function in case it appears further down. No new test is needed. The existing draw tests for Americas and non-Americas leagues should pass as they are.